The write probe can silently break this process's own open SQLite transactions. After it checks that the database file is writable, another process can write to the database while one of our connections is mid-transaction. The probe should check writability without loosening the locks our connections hold, and a read-only database must still fail the probe.

Today `Probe::check()` tests an existing database by opening it with `::open(O_RDWR)` and closing the descriptor right away. POSIX record locks belong to the process, not to the descriptor, so that `::close` drops every lock this process holds on the file, including the reserved lock of a writer's `BEGIN IMMEDIATE`. Another process can then write into a transaction of ours. I can't just keep the descriptor open. Instead I let SQLite do the open: a `sqlite::Connection` opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` shares SQLite's per-file bookkeeping and defers closing the descriptor while locks are held.

One catch is that SQLite falls back to read-only without failing, so the probe also needs a `read_only()` check that wraps `sqlite3_db_readonly`. The name also has to go through the same "file:" guard the store uses. I move `database_name` into the sqlite layer as `file_name` and have the store call it too. The test should fork a child that uses `F_GETLK` on the reserved byte to confirm the writer's lock is still seen after the probe runs. It should also check that a 0400 file still fails with `RecordingUnwritable` when the test isn't running as root.